The compound-file stream reader reports failures with a result type that belongs to the importers alone, and its codes are too coarse. A file that is not a compound file, a stream larger than the allowed cap, a file that cannot be opened, and an in-memory buffer that cannot be read all come back as the same "unreadable" code. Callers can tell these cases apart only by parsing the message text. The reader should use the project's shared result type and its more specific codes, so that callers can branch on the kind of failure and report it consistently with the zip, xlsx and BIFF readers.

Today every failure in this file goes through a local `Fail` helper that only forwards to `CImport_Result::Failure`. There are two codes in play. `NotFound` covers a path that does not exist and a missing named stream. `Unreadable` covers everything else: libgsf refusing the input as a compound file (the message is the GError text, or "not a compound file"), a stream size below zero or above `cap`, a short `gsf_input_read`, libgsf failing to open the path, and `gsf_input_memory_new` returning null. A caller cannot separate a hostile oversized stream from a corrupt header without matching strings.

The zip package, the xlsx workbook and the BIFF globals parser are moving to `CResult` with `EResult_Code`. This reader feeds the BIFF path, so it has to follow, or the caller would be converting between two result types. With that move the `Fail` wrapper has no purpose, and I drop it rather than re-point it. Calling `CResult::Fail` directly keeps the sites readable and matches how the other readers build their failures.

The main work is choosing a code at each site. A path that does not exist and a missing stream become `Missing`, which keeps the meaning `NotFound` had. The xlsx workbook already treats `Missing` as a soft failure for optional parts. Input that libgsf will not accept as a compound file is `InvalidFormat`, and so is a stream that ends before its stated size: the file claims more than it holds, which is a format fault, not an I/O fault. A size over `cap` becomes `TooLarge`. Failing to open the path, when it does exist, becomes `CannotOpen`. A null memory input becomes `ReadFailed`. One edge case: `size < 0` shares the `TooLarge` branch and the "above the limit" message. A negative size is really a broken stream, but splitting it off would be a behaviour change beyond this refactor, so I leave the condition as it is and just note it.

The success path relies on a default-constructed result meaning success. `ReadFromInput` declares `CResult result;` and returns it untouched when nothing fails. The other readers return `{}` for success, which suggests `CResult` defaults to ok, but I need to confirm that before relying on it. The structure of both public functions stays the same. `out` is cleared on entry, `DetachRootSiblings` still repairs the in-memory copy, and every gsf object is unreferenced on each exit path.

Other places need to change with this file. The header declarations of `ReadCompoundStream` and `ReadCompoundStreamFromMemory` must return `CResult`. Every caller that checked `CImport_Result::NotFound` or `Unreadable` from these functions needs a look. A caller that treated `Unreadable` as "bad file" now has to accept `InvalidFormat`, `TooLarge`, `CannotOpen` and `ReadFailed`, or it has to decide which of these it still wants to group together. If `CImport_Result` has no users left afterwards, it can probably go.

Tests should pin the code for each case. A nonexistent path gives `Missing`. Bytes that are not a compound file give `InvalidFormat`. A valid compound file without the requested stream gives `Missing`, with "no <name> stream" in the text. A stream larger than `cap` gives `TooLarge`, and `out` stays empty. A stream cut short gives `InvalidFormat`. The tests should also cover the success case, where the result is ok and `out` holds exactly the stream's bytes, for both the path and the memory entry points.